The import command can only write an MD5 mesh and its clips into a plain folder. To use the result in a game, users still have to lay out the mod by hand: the models, materials with TGA maps, and a def declaring the model and its animations. Import should be able to write a ready mod folder, or a .pk4 holding the same files.

Today AddImportCommand makes `-o,--output` required and writes NAME.md5mesh and NAME_<animation>.md5anim into that folder. The library side is gaining a `mod` flag on ImportRequest. When it is set, ImportResult.files carries paths inside the mod (models/md5/NAME/, materials/NAME.mtr, def/NAME.def, and the maps as TGA through the new EncodeTga) rather than bare file names. The CLI needs a way to ask for this layout and to say where it goes. I am adding `--mod` for a folder and `--pk4` for an archive. `--output` can no longer be required, so I make the three mutually exclusive with CLI11's `excludes`.

`excludes` does not force one of the three to be given, so the run callback probably has to reject a call with none of them. It also has to set request.mod when `--mod` or `--pk4` is used, create the subfolders when writing, and zip the files for `--pk4`. Tests should check that each pair of the three options is rejected, that a call with none is refused, and that `--mod` writes the nested paths.